The globals header still carries reference aliases such as g_usuario, g_empresa, g_conectado, g_pasta_ajuda, g_pasta_programa, g_base and g_arquivo_ini, all pointing into the session object. It also declares g_msg. Code and tests therefore reach the same session state under two names. The aliases should go, so that session state is read and written only through the session accessor. The tests for the menu screen, help, configuration and manual must keep passing against the session fields directly. The senha and configuracao headers also need to be included from their base location.

Today the globals header defines inline QString references, g_usuario, g_empresa, g_conectado, g_pasta_ajuda, g_pasta_programa, g_base, g_ender_nome_db, g_arquivo_ini and g_nome_mdb. Each is bound to a field of sessao(). Its own comment says they exist only for code that still uses the old names. The menu tests clear and check g_usuario, set and compare g_empresa, check g_conectado, and build help paths from g_pasta_ajuda and g_pasta_programa. Because the aliases are references, every one of those reads and writes already lands on sessao(). Moving to the accessor changes no behaviour. It only removes a second spelling of the same state.

I want the aliases gone entirely rather than kept beside the accessor. While both names compile, new code keeps picking the old one, and the session object never becomes the single place to look. Once the inline references are dropped, every remaining use becomes a compile error. That makes the sweep complete instead of best effort. I also drop the g_msg declaration. Whether anything still reads it needs a look before I finish. The other globals that are not session fields stay as they are: g_opcao_menu, g_retorno, g_encerrando, g_sair_botao and g_navegador. That is why g_encerrando and g_navegador stay untouched in these tests.

In this test file, each g_* session alias becomes the matching sessao() field. The include of senha.h moves from db to base. The configuration and manual tests likewise switch configuracao.h to its base location and use sessao() for usuario, base, ender_nome_db, arquivo_ini, pasta_programa and pasta_ajuda. Production code that used the aliases also has to change. I will rely on the compiler to find it rather than guess where it is.

There is one naming wrinkle. The table in EmpresaDoUsuarioNoPainelNosAvisosENoNavegador has a member called g_empresa that holds the expected session company. With the alias gone that name would mislead, even though it would no longer collide. I rename it empresa_sessao so it reads as the expected session value. The assertion becomes a comparison of sessao().empresa with c.empresa_sessao.

On edge cases: these tests mutate session state between iterations. They clear usuario before each login, reset empresa to "1" and point pasta_ajuda at a temporary folder. The resets must hit the same object the code under test reads, which they do once everything goes through sessao(). In the manual test, the expected launcher calls concatenate sessao().pasta_programa with "help/QXManual.htm" and sessao().pasta_ajuda with "QXFMenu.htm". The fallback to the installed general page, when the chosen folder lacks the page, stays expressed the same way.

The tests should keep pinning down what they already assert, now through the session. A successful login leaves sessao().usuario equal to the expected user and sessao().empresa equal to "1". Failed or aborted logins leave sessao().conectado not "sim" or empty. The per-user company lands in sessao().empresa. The navigator falls back to sessao().pasta_programa when the company has "*". Help pages resolve under sessao().pasta_ajuda, or fall back to the program's help folder. A full build of the tests and the application is the real check that no alias use is left.